On the data table maintenance screen, the working label ("数 据 备 份 中 ！！" or "数 据 恢 复 中 ！！") stays visible while a message box is up. After a backup, the "backing up" text still shows behind the success box. During a restore it can sit behind the "是否恢复数据？" question, which looks as if the restore has already started before the user answers. The label should appear only while work is actually running, such as copying files or checking the chosen folder. It should be hidden whenever a box waits for the user.

The screen test `TheScreenBacksUpAndRestoresAsTheUserDoes` currently installs a presenter just before clicking `cmdBackUp`. At the moment a box appears, that presenter records whether `lblMessage` is visible and reads "数 据 备 份 中 ！！". The test then expects `labelShown` to be true. So the behaviour I want to drop is exactly what the test pins today: the backup label is still up when "数据备份成功！" is presented. The presenter is also swapped back right after the backup, so nothing checks the label during the restore.

The cause is in the screen's order of operations. It probably shows the label, does the work, presents the result box and only then hides the label. The restore path probably shows the label while it validates the folder and keeps it up through the confirmation question. The fix in the screen code is to hide the label before each box and show it again only when real work resumes. I still need to look through the backup and restore handlers to find every box that is presented while the label is up.

A single boolean taken at one box cannot describe "shown during work, hidden at every box". I want two independent records. The first is the text the label had each time it became visible. I capture it with a small event filter, `LabelShows`, which appends `label_->text()` on `QEvent::Show`. The second is the label's state at each box: "hidden", or "shown: " plus the text. The presenter wrapper collects this. Show events fire only on a hidden-to-visible transition. So two entries for the restore prove the label was hidden in between, which checking `isVisible()` at boxes alone cannot prove.

The wrapper now has to be in place before the backup's `singleShot` runs and stay installed through `RestoreThroughScreen`. `ui::SetPresenter(recorder)` therefore moves to after the restore. Between the backup and the restore I clear `shows.texts` and `labelAtBox`, so each phase is asserted on its own. The wrapper still forwards to `recorder`, so the answers and texts that `boxes` sees are unchanged. The existing expectations on `boxes.texts()` and `boxes.seen()` stay as they are.

For the backup, the test should expect exactly one show, with the backup text, and one box, at which the label is hidden. For the restore, it should expect both boxes to see the label hidden: the question and "数据恢复成功！". It should also expect exactly two shows of "数 据 恢 复 中 ！！": one while the folder is checked and one while the books are restored after the Yes answer. Together these say nothing runs under the label while the question waits, and the label never lingers behind a result.

One edge case: if the label were already visible when the backup starts, no Show event would fire and `shows.texts` would be empty. That would fail loudly rather than pass silently, which is the right outcome. The remaining expectations, the restored `T_SI_MEISAI` rows, the window title and the snapshot file names, stay as they are and guard against the reordering changing what the work does.